The USB lookup class is tied to the COM-port list model: asking whether a known virtual COM device is present can also select its port in the list, which closes the open port and writes settings. With one engine per printer and no shared list, the USB lookup should only report what it finds, the device and its COM number, and leave choosing a port to the caller.

Today UsbClass takes a PortModel and FindUsbComPort(bool apply) selects the device's COM number in the list when apply is set. It does this through SelectUsbComPort, which reads "PortName" via RegReadValue, parses it with ParseComName, and calls selectComIndex(number - 1) only when comIndex() differs. The engine is becoming a QObject per printer that owns no port model and instead offers selectComNumber(int), so the list-model dependency has to go. Moving the selection elsewhere, rather than passing some callback in, keeps this class a pure query. Presence becomes a const FindUsbComPort(), and the COM number comes from a second const query that returns nullopt on any failure: no device, a failed registry read, or an unparsable name.

The "only when it differs" guard, which protects the open port and the settings file on a repeated press, now belongs to whoever applies the number. Those callers, and the mcommunicate include, still need a look. Tests should pin down that the number is nullopt in each failure case and is the parsed COM number otherwise, and that presence ignores PortName entirely.